The advice printed when no random start of a family can be feasible lives in one central switch on n0 in the start code, apart from the model variants it describes. Other facts about each variant are scattered the same way: whether it has a closed-form Hessian, and its dH-slope of the free energy (the fluid chains). Each new or changed variant means hunting through several files. I want each variant to carry its own start advice and these facts, with the printed messages unchanged, so that the variant definitions stay the one place to read and edit.

Today Advice in the start code answers from nested switches on StartKind and rs.n0, with the ligand-activity mode (IsAltMode) handled first. Any case without particular advice falls through to "check {n0}, {conc}, {conc2} and {mode}". StartKind is declared locally in this file. The same pattern repeats elsewhere: HasHessian is a static helper hard-coding n0 of 2, 4, 5 or 8 outside alt mode, CritRobust repeats that condition inline, and FluidChains is a local function that special-cases n0 == 8. These are all properties of a variant, kept away from the variant.

I move each fact onto the variant structs: a StartAdvice(StartKind) static, a kHessian constant and a FluidChains static. Free HasHessian and FluidChains dispatch over them the way FluidShare already does. StartKind moves to the shared variant header so the structs can take it, and this file drops its own enum and includes the variants header. Advice asks VariantAlt first in alt mode, because that mode words its advice the same whatever n0 is. Otherwise it dispatches on n0 through Dispatch (with false for the mode flag, probably meaning the non-alt variants). A fallback of null, used for an unknown n0 and for kinds a variant has nothing particular about, gives the generic text. That keeps the old fall-through behaviour. The variants for n0 1, 2 and 5 need the same member, with their fluid-rich strings copied exactly, and null for box and gel-rich. I do not extend the switch, because that would keep the facts apart from the variants.

The risk is drift in wording, so each string must match the old text character for character. The test over all variants should check that V::kHessian equals HasHessian, that V::FluidChains agrees with the dispatcher, and that every variant's fluid-rich advice is non-null and names a field in braces.